The satellite name panel's label should read "Memory Name", not show the ampersand from "Memory &Name", and Alt+N should move focus to the name field as keyboard users expect. Separately, the per-panel description type and its accessor should be renamed from "spec" to "traits" in every panel.

This memory group panel passes kMemGroupSpec to the CPanelBase constructor and builds its band title from spec().title. The shared header is moving to panel_traits.h, PanelSpec becomes PanelTraits and the accessor becomes traits(). Every panel constructor and every BandTitle call that reads the title has to follow, including the scan group, AGC, memory, multi, setup and sat-name panels. The per-panel constant probably becomes kMemGroupTraits in the traits header, which still needs a look. The title logic and the ConnMU request stay the same.

For the mnemonic, CStaticEx probably draws its caption literally and has no buddy concept. So I strip the "&" in the base class and register an Alt+letter QShortcut that focuses the buddy. Tests should pin down three things. "Memory &Name" gives "Memory Name" with 'N' marked. "&&" shows as one "&" and marks nothing. A trailing "&" is kept as is.